Ray queries against skinned lumps re-pose and re-skin the whole model every time they run, into temporary scratch memory, so several queries in one frame repeat the same work. The deformed positions should be kept with the lump's instance and reused within a frame. When the frame ends they should count as stale, so the next frame's queries pose the lump again.

Today ComputeSkinnedPositions checks that the lump is posable and has bind positions, calls bz_Skeleton_Update, allocates a block on temp stack 1 and skins into it, once per query. I am moving that into a cached posed-positions buffer held on the skin instance. The buffer stays valid only while both the pose version and the frame it was made for still match. Then the geometry service just returns the kept buffer, and its release hook does nothing, because the instance owns the memory.

The frame half is what this test covers. The cache has to be invalidated when the frame ends, so bz_Engine_EndFrame advances the skeleton frame stamp next to bzgFrameCounter. In the frame driver test I include the new header, record bz_Skeleton_GetFrameStamp() before bz_Engine_EndFrame, and expect it to differ afterwards. I only expect the stamp to change, not to go up by exactly one, so the test does not depend on how the stamp is counted.